The printreport tool's reports that take a number (collective, notifications, cash and receipt) do not number things the way the program's windows do. Today "cash 0" prints the latest issue's period and "receipt 0" the first payment, so a user must guess the convention for each report. Users should be able to pass the number they see in the issues or payments window, counted from 1 with 1 the oldest. Any number that names no record, or text that is not a whole number, should give the same one-line message, exit 1 and write no PDF. A missing number should show the usage, explaining how numbers are counted.

Each of these reports takes an index argument. The current tests show two conventions. For issues, "cash 0" prints the period 1/10/2025 to 31/12/2025, the latest of the example's eight issues, so 0 counts from the newest end. For payments, "receipt 0" prints the 513,20 € receipt, which the windows list first, so 0 counts from the oldest end. Neither matches what a user sees on screen. For a missing entry, the only check is the value 99, which gives "Δεν υπάρχει έκδοση με αριθμό 99." or "Δεν υπάρχει πληρωμή με αριθμό 99.".

I want one rule everywhere: the number is the row as the issues or payments window lists it, starting at 1, with 1 the oldest. The example then runs 1 to 8 for issues and 1 to 83 for payments. The latest issue becomes 8, the first receipt becomes 1, and 1 for cash means 1/1/2024 to 31/3/2024. I could keep zero-based indices and only document them, but the windows are what users look at, so numbering like them avoids a translation step. Counting from the oldest also matches the receipt order that already exists.

Parsing needs care. The argument must be a whole number from 1 up to the count. These must be rejected: 0, negative numbers, one past the last, non-numbers like "abc", forms a lenient converter might accept such as "1e3" and "5.5", and a value too large for an int such as "99999999999999999999". I suspect the current code takes a plain toInt, where failure quietly becomes 0, or something close to it. That still needs a look. Under the new rule, a silent 0 would still be caught as out of range, but I'd rather check the conversion explicitly.

The message should repeat the user's text exactly as typed, not a parsed value, so "1e3" appears as "1e3". Every failure ends with exit code 1 and no PDF left behind. A missing number is a different mistake. The tool cannot tell the output path from the number, so it should print the usage. The usage needs to name the argument NUMBER and state that it counts as the issues or the payments window lists it, from 1.

Other places depend on the old numbering. The notifications printout test passes "0" for the latest issue and must now pass "8". It should also gain a case showing that 1 is the oldest issue, printing the 2024 Q1 period. Anything else that calls printreport with an index probably needs the same review, and the tool's help text changes with it.

The tests should pin down several things. The first and last valid numbers of each kind must print the right record: cash 1 and cash 8, receipt 1 and receipt 83 (flat Δ3, dated 1/11/2025, 59,44 €). For each of the four reports, each bad input must give exactly "Δεν υπάρχει <kind> με αριθμό <text>.", exit 1 and no file. The bad inputs are one past the last, 0, -1, abc, 1e3, 5.5 and the huge value. Finally, "receipt" followed by only a path must print the usage with its explanation of numbers and write nothing.